Printing through the Qt printer has several faults. A command that produces several print jobs into a PDF file leaves only one job in the file, not one page per job. Jobs come out grey on queues that do not say they print colour. A queue that refuses a job, or a file that cannot be written, goes unreported. The setup dialog also takes choices over even when the user cancels it.

What is wanted: into a file, one command's jobs become the pages of one file, in order. Every job asks for colour. Failures raise a PrinterError that names the printer or the file. Only "OK" in "Druckereinrichtung" changes the printer.

Right now QtPrinter::begin_doc ends any open canvas and then begins a new one, so every job starts a fresh document. When printing into a file, each job of a command overwrites the one before. I'll add begin_command and end_command overrides and track an in_command_ flag. While a command is running into a file and the canvas is still drawing, the next begin_doc calls newPage instead of starting over. Orientation can still be set between jobs, and the next page picks it up. The file is then written once, at the end of the command, which calls for a finish_job helper and a PaperCanvas::finish that returns the painter's end() result. A false result becomes an error that names the file.

CUPS needs special care. Qt reports success even when the scheduler has refused the job, so after ending I'll check cupsLastError() and raise an error naming the printer. I'm forcing Color mode because the prints have colour underlays, and Qt would otherwise pick grey. The dialog code probably moves into its own setup file, with the window title "Druckereinrichtung", and only OK applies the choices.

The RecordingPrinter test double needs the command hooks too, and it should record a command number on each job. The tests should pin down the order of pages and orientations within one command, that the next command rewrites the file, that a failing command keeps the pages printed before it, and that an unwritable path gives the exact error message and does not leave the printer stuck in a job.